Drives with distributed clocks need their system-time registers read and their offsets written every cycle, so the master can keep them aligned as their clocks drift. Today such register access costs separate round trips outside the cyclic exchange, which adds bus time and loses the link to the cycle's timing. I want the cyclic send to take a caller-supplied list of register reads and writes and carry them alongside the process data. Each one should get its own reply and working counter, with a clear marker when its frame is lost and a clear error when it cannot fit any frame.

As I understand it, a cyclic exchange today sends the process image as an LRW and, when the group has DC with a reference clock (`hasdc`, `DCnext`), an FRMW that spreads the reference time. Nothing else goes into that frame. For the per-drive clock work I have in mind, a controller hands over a span of datagrams each cycle: FPRD of 0x0910 for every drive's system time, and FPWR of 0x0920 for offsets it has worked out. That work has no path onto the bus besides blocking single-register calls, and those probably cost one round trip each, which is far too slow for 20 drives at a 2 ms period.

So `ecx_send_processdata` gets an overload that takes a span of extra datagrams. Each datagram carries its command, a station-and-register address, a length, buffers to read into or write from, and a working counter to be filled in. The extras go into whatever room the process-data frame has left after the LRW and the FRMW, kept in order. The rest go into one more frame sent right behind it. I am choosing this over always sending a separate register frame because the clock readings are most useful when they travel with the process data and the reference-clock distribution. A reading taken one frame later carries a timing offset the alignment would then have to correct for. The caller puts the reads first so they land in the first frame. I am choosing it over an open-ended number of frames because I want a fixed bound on what one cycle puts on the wire. If the extras do not fit in two frames, that is a caller error, not a reason to keep sending frames.

Results stay per datagram, so the caller never has to tell frames apart. An answered datagram gets the slave's working counter, and a read gets its data copied into its buffer. A datagram whose frame never came back gets EC_NOFRAME and an untouched buffer. One whose length is beyond the maximum datagram payload gets EC_ERROR and is never sent, and the datagrams around it still go out. Losing only the second frame must not fail the receive: the process data came back, so `ecx_receive_processdata` still reports success. The frame counter that `ecx_processdata_frames` reports has to count the extra frame too, so per-cycle load stays visible. The receive side needs a look, because it has to match and unpack a second frame and leave the process-data working counter unchanged.

The test uses 20 drives, a 1000-byte map and DC on. It passes 41 extras: 20 FPRD, 20 FPWR and one that is too large. The scripted bus answers each FPRD with the drive's station address, and it can drop every frame that does not start with LRW. The test checks that each cycle sends exactly two frames and that the counter grows by two. It checks that the first frame is the LRW of 1000 bytes, then the FRMW, then extras, and that at least all 20 reads are in it. It checks that the extras across both frames keep their order, command, station and register, and that they add up to 40. It checks working counters and reply bytes both with and without the second frame lost, and that the too-large extra ends with EC_ERROR.